The application currently exposes only a single run(argc, argv) call, which builds and runs everything internally. Code outside it cannot reach the live main window that the app builds. Make it possible to construct the app, reach its main window, and then run it. Teardown must still stop the device link before anything it uses is destroyed.

Today KesmoApp has one member function, run(int argc, char** argv). It starts the platform layers and the model, runs the main window until the user closes it, and stops the device link before anything it uses goes. Everything it builds lives inside that call, so nothing outside can hold the window between construction and the event loop. I'll split this into construction and exec(). The constructor takes int& argc, because the QApplication it makes keeps a reference to argc. The QApplication, the BandSets and the KesmoDlg become unique_ptr members, forward-declared in the header. The app owns these objects, so it is non-copyable. window() returns the dialog.

Member order matters. Members are destroyed in reverse order, so the window goes first, then the band sets, then QApplication, which is what the teardown ordering needs. I still need to check that the destructor stops the device link before the window and band sets are released. main() then has to change to construct the app and call exec(). A test should build the app, reach window(), and check that destruction runs cleanly whether or not exec() ran.